Choosing "Chia sẻ & Phân quyền…" on a file puts the model into a sharing state, but the main window shows nothing, so a user cannot see who has access, add someone by email with a role, or finish. The window should open a share sheet for the item being shared and close it when sharing ends. If the shared item changes, the sheet must never show another item's permissions.

Right now MainWindow reacts to the model's connection, transfers, toast and name-prompt state, but it does not react to sharingFileChanged. The model already tracks sharingFile() and closeShare(), so the gap is only in the window. I follow the pattern used for the connection screen: a QPointer member that the header exposes through shareSheet() so tests can reach it, and an updateShareSheet slot connected in the constructor. When the model's sharing file goes away, or differs from the file whose id I stored as a "fileId" property on the open sheet, I clear the pointer first and then close the old sheet, so the sheet for one item is never reused for another. WA_DeleteOnClose handles cleanup. A sheet is built only when there is a file and no open sheet.

The finished handler calls closeShare() only when the finishing sheet is still the current m_shareSheet. This stops a sheet that I close myself during a swap from clearing the state of the new item. The QPointer capture covers the case where the sheet has already been deleted. A test should open the sheet from the context menu, check the title and permission list, enter an invalid address and then a valid one with a role, and confirm that "Xong" clears sharingFile().